A computer player's turn can spend a long time planning between two posted records on a large map. If the player is destroyed during that planning, the turn keeps running until it next waits for a record. The turn should stop at the next step of a pass.

We also have no measure of how much processor time the turn thread uses, or how much of that goes into waiting (polling) for posted records. The total should be counted even when a stop request ends the turn.

Finally, cost maps should not carry over from one turn into the next. Each turn should start afresh.

Today TakeTurn resets PassesRun, invalidates CostMap, calls PostTurnStart and runs RunTurnPasses. Inside a pass, RefreshTargets, UpdateTasks, a second RefreshTargets and AssignUnitsToTasks run back to back without posting anything. The player thread only notices a stop request when it posts a record and waits, so a doomed player keeps planning. The fix is a small const check, CheckStop, that throws EThreadTermination when Player->StopRequested is set. I call it after each RefreshTargets and after AssignUnitsToTasks, which are the points between long planning steps. It has to tolerate a null Player. Throwing the same exception a wait would throw should reuse whatever already unwinds a terminated turn, so nothing else about the turn changes. The loops inside those steps probably want the same check later; the header comment says they "look up here".

Because a throw can leave TakeTurn at any of these points, any state it sets must be cleaned up by destructors, not by code at the end of the function. I use a small RAII clock, TTurnClock, to add the thread's CPU time of the turn, measured with Plat::ThreadCpuNanoseconds, to TurnCpuNanoseconds. A scoped guard sets TurnRunning for the duration of the turn and, on exit, clears it and resets Mark to 0. That way lookups kept under a mark never survive past a turn, even one cut short. Post measures the wait's CPU share into WaitCpuNanoseconds and only issues a new mark while TurnRunning is set. After RunTurnPasses I invalidate CostMap again so kept maps don't leak into the next turn. On a thrown exit this second invalidate is skipped, but the next turn invalidates at its start anyway.

Tests should pin down two things. First, a stop request raised mid-planning ends the turn with EThreadTermination before the next post. Second, after such an early exit TurnRunning is false, LookupMark() is 0, and the CPU counter still grew.